A server can trickle a download one byte at a time, each byte arriving just inside the socket time-out. One read of the response body then waits to fill its whole buffer and can stay blocked for days. Progress reporting and the checks above the client never get control, so nobody sees the transfer crawling. Body reads should hand back whatever has already arrived instead of waiting for a full block.

Today `Open` wraps the connected socket in a plain `wxSocketInputStream`. The counting stream that enforces the announced length sits on top of that and reads it in large pieces. The framework's stream keeps waiting until the requested buffer is full. Each individual wait stays under the time-out, so a slow drip never trips it. Layers that would notice a stalled transfer, such as progress callbacks or size and time checks, never see a return.

I won't write my own socket loop. Instead I'll make the streams report truthfully whether a read would return without waiting, through `CanRead`. A small subclass of `wxSocketInputStream` answers from the socket's `IsData`. The counting stream answers true in three cases: it still holds unread bytes in its own buffer (`m_next < m_filled`), it has a pending state to report (`m_ahead` not `wxSTREAM_NO_ERROR`), or its parent stream can read. That middle case matters, so a reader learns about a short body or an error promptly rather than blocking on a socket that will never deliver.

Readers that respect `CanRead` then get what has come. I still need to check that the callers reading the body actually consult it. A test should use a server that sends a few bytes and then stalls, and confirm that the read returns those bytes promptly and that a cut-off body is still a read error.